Feeding the inter-sample peak estimator a long block it doesn't need estimates for means storing samples one at a time, which is slow. Callers also can't read the sample peak at the centre of the newest estimate, though they need it to take the larger of the two.

Today process (x, false) stores one sample and updates the tracked window peak and its age, recentPeakAge. A caller skipping a long run has to call it once per sample. Only the last 48 samples survive, and each call redoes peak bookkeeping that later samples overwrite. A new storeRun writes just the last min(numSamples, taps) samples into the doubled history and advances position. It then runs one findPeak over the window, since the peak and the age of its newest occurrence depend on the window alone. The call passes the magnitude of the last sample. I still need to confirm that findPeak treats that value as the newest one and searches the whole window. Runs with numSamples <= 0 return at once. Shorter runs keep older history, which matches storing samples one by one.

The filter's centre lies between x[n - 24] and x[n - 23], so I am adding centreAge = taps / 2 and centreMagnitude, which reads |x[n - 24]| through newestSample(). That way callers don't index the history themselves. A test should check that storeRun leaves the same state as repeated process (x, false) calls. It should cover 0, 1, fewer than 48, exactly 48 and more than 48 samples, and position wrapping. It should also check that centreMagnitude matches the sample stored 24 steps back.